When the machine is installed in a folder the player cannot write to, it should still run. It should keep its settings and cash box in the player's own folder and still play the sounds and open the help from the installed folder. Tests need a way to supply the program folder instead of the real executable's location.

Right now FormCreate takes QDir::currentPath() as ProgrammVerzeichnis and puts Vorlix.ini there. It then looks for the program file and records the install location. A read-only install folder therefore leaves nowhere to write. The environment struct TMainFormUmgebung already lets tests replace message boxes, audio, time and so on. The program folder is the one outside dependency it doesn't cover, so I add a QString Programmordner to it. Empty means QCoreApplication::applicationDirPath(), the same "empty is the real thing" rule the struct's comment states. I extend that comment.

The decision itself probably belongs in a separate Programmordner::Bestimme helper, called from a new BestimmeProgrammVerzeichnis. If that helper picks a working folder and setCurrent succeeds, I remember the install folder. Sounds then fall back to it through SetzeErsatzordner, and the help comes from there when it is missing locally. I skip the registry write in that case. Tests should pin down both the fallback and the unchanged own-folder path.